The Cocoa platform layer's standard-folder lookups (application support, caches, temporary, home) have no test coverage. We need to know that each lookup returns the folder the environment points at, that the folder actually exists on disk afterwards, and that an unknown folder kind, or an environment with nothing set, reports failure and leaves the caller's output string untouched. Silent wrong paths here end up scattering user data in unexpected places.

The Cocoa test file only covers key modifiers and the clipboard, so the path queries — kavoCocoaGetPathUserAppSupport, kavoCocoaGetPathUserCache, kavoCocoaGetPathTemp, kavoCocoaGetPathHome and the generic kavoCocoaGetPath(out, kind) — are never exercised. The calls take a kavoStr pointer and return a bool. I want to pin down their contract before anyone leans on it: on success the returned string equals the expected folder and that folder exists as a directory; on failure the bool is false and the output is not modified.

The expected locations come from a tTempFolder fixture: "user" for application support, "xdg/cache" for caches, "tmp" for temporary and "home" for home, all resolved with temp.file. That assumes the fixture redirects the environment the lookups read. I still need to check that it really does, and that the cache path follows XDG. I will drive the four cases from a table of name, query function and expected path so that each failure message names the folder. Checking is_directory ensures a query that reports a path also creates it. A kind value of 99 goes through kavoCocoaGetPath to cover the out-of-range branch.

The second case layers tFakeEnvironment with nothing set over the temp folder. Application support, cache and home must then all return false, and a pre-filled "untouched" string must survive. Temp is left out because it probably still has a fallback when no variables are set. Asserting it would tie the test to that fallback.